The weather automation decides on its own whether the roof is open and writes the raw open and close orders straight into the command queue. It bypasses the roof controller that every other caller goes through, so the two can disagree about the roof's state and about when an order is allowed. I want automation to ask the roof controller and order the roof through it, like everything else does. Separately, the old "base" and "ui" header folders mix forms, shared state and text formats, which makes dependencies hard to follow. Please sort them into clearer homes.

Today `WeatherService` works out `roofOpen()` itself from the main form's roof indicator, via `openForAutomation(roofState(d_.main.PTecho))`. `openShutter` and `closeShutter` check that and then enqueue the literal "(X001)" or "(X000)". `forgetDiscardedOrder` compares discarded queue text against those same literals to clear its pending order. That copies logic the roof controller (`roof` in `AppContext`, already passed to other services) probably owns. Any change to how the roof is ordered or read would have to be made twice.

The fix is to give `WeatherService` the roof controller as a dependency. In this composition file, that means adding `roof` to the `weather` initializer between `queue` and `messages`. The field has to sit at that position in `WeatherService::Deps`, so I need to check the struct's member order matches. `roof` must also be declared before `weather` in `AppContext`, or it will be used before it is built. Inside the service, opening and closing go through the controller with an automation caller tag, and the open check asks the controller too. The discarded-order check should compare against the controller's own command text, not a duplicated literal. I'd rather route through the controller than just hoist the literals into shared constants: constants would still leave two separate judgements about whether the roof is open. The "don't re-send if already in that state" guard now has to live in the controller's automation path. Whether it does still needs a look.

The header move is mechanical but wide. Forms (`MainForm`, `SettingsForm`, `GraphsForm`, `MessagesForm`, `SummaryForm`, `Prompter`) go to one folder. Shared state (`Clock`, `Configuration`, `MessagesList` and the like) goes to another. Text helpers (`DateTimeText`, `Jpeg`, `Windows1252`) go to a third. `SettingEchoes` moves under settings. Every includer has to follow, so I'll let the build find stragglers rather than trust a search. At the same time, station command strings such as presence, day extremes, station clock and day blocks get one shared definition. That way `StationLink` and `StartupSequence` stop repeating "(@01373)" and "( )".

A test should pin down several things. Automation open and close while the roof is already in the target state enqueue nothing. A discarded matching order clears the pending order, and a non-matching one leaves it. The bytes sent for open and close are unchanged.